A clipboard fetch through the X selection client can't be stopped early. Once a transfer starts, waits run until their time budget is spent, which can mean seconds. Another thread needs to be able to abandon a fetch so that it ends promptly instead of running to its deadline.

Right now waitFor loops by dispatching queued events. It bails out only on a connection error or when the budget is used up. Otherwise it blocks in poll for the whole remaining time. fetchPieces handles a failed wait by returning nullopt only if it is dropping or the connection is broken. In every other case it calls giveUp and loops, so a transfer being drained keeps going. Nothing outside these loops can stop them. I'll give the client a shared atomic flag that any thread can set. A cancelled() check sits next to each connection-error check, which makes both exits fire as soon as the flag is seen.

Setting a flag doesn't wake poll, so I'll cap each poll at a short slice, cancelCheckMs, and take the smaller of that and the time left. A self-pipe or extra fd would give an instant wakeup but needs more plumbing than this warrants. An unset cancel pointer has to behave exactly as it does today. A test should set the flag mid-fetch and check that the fetch returns nullopt well before its budget runs out.